Jobs split into parts by RunParts can run slower than they should. Code that ran just before, such as GUI work between a dialog and the command, can leave the vector registers in a slow state. The worker thread inherits that state from its starter. Both parts of a job should start with the vector state clean.

Today RunParts runs work(0, 1) inline when parts is below 2. Otherwise it starts a second thread for part 0 and runs the other part itself. Nothing resets the upper vector state first. If GUI code ran between the dialog and the command, the registers may be left dirty and the vector code in the parts may pay transition penalties. A new thread starts with its starter's state, so a reset inside the worker alone would not cover the calling thread. The simplest fix is to call ClearVectorUpperState once at the top of RunParts, before either branch. That covers the single-part path as well. The existing helper already does this for ModalRun and TAction.

The helper currently lives under frame/, and core code should not reach into frame. So it moves to core/VectorState.h, and the includes in ModalRun, Action and its own source file need updating. ProgressAdvance has a similar gap: reporting may paint while the operation continues on that thread. So it should clear the state after it resets reporting_. Timing is hard to assert, so a test should probably just check that RunParts still runs every part with single and double part counts. It should also check that exceptions still reach the caller.